When the saved link list fails to load, the corrupted-list message appears, but the damaged file stays where the next save overwrites or deletes it, and the user's data is lost. The damaged list should be kept aside under a name that never replaces an earlier copy, and the message should say where it went. A save must also never write a line that reads back as two. File names should lose every control character, not just line breaks.

Today LoadLinkList shows the corrupted-list message and loads nothing, and the damaged file stays in place. The next SaveLinkList replaces it, or removes it when the list is empty, so whatever could have been recovered is gone. I want a load failure to rename the file to "LinkList.tp.damaged", moving on to ".1", ".2" and so on when a name is taken. I use a rename that refuses to replace, falling back to link then unlink where the file system lacks that flag. Checking first and then renaming would leave a gap in which an earlier copy could be overwritten. If the move fails, I set a flag so that every later save is refused and the damaged file stays untouched. The message then names where the file went.

The writer puts CR LF after each line, so a row holding its own CR LF would load back as two rows. I strip every such pair and repeat until none is left, because removing one pair can join a lone CR and LF into a new pair. Lone CRs and lone LFs are kept. CleanFileName now drops all control characters. Tests should check that the saved list always loads again, that a damaged file is kept aside without replacing an earlier copy, and that the message shows the new name.